Saving through the atomic file writer always replaces whatever already has the target name. Callers such as the batch command, which names its own outputs, need a way to write a file only when nothing has that name yet. That check must hold right up to the moment the file is put in place, so that nothing created meanwhile gets overwritten. The caller also needs to learn that the failure was a name clash and not some other error.

Right now AtomicFile::open stats the target so that it can refuse a non-regular file, and it notes whether it is replacing something. commit then calls plain rename, which silently overwrites. There is no way to ask for "do not replace". A check in open alone is not enough, because a file can appear while the data is still being written. So I take a mode in the constructor, an enum Existing with values Replace (the default, so current callers are unchanged) and Keep. In Keep mode, open uses lstat, so that even a dangling link counts as taken, and fails early with EEXIST. commit then uses renameat2 with RENAME_NOREPLACE, so the check and the rename happen in one step. When that rename fails, I record m_targetExisted from errno being EEXIST.

Callers need to tell a clash apart from other errors, so targetExisted() exposes that flag. writeBmp gets an overload that takes an already opened AtomicFile, so a caller can choose the mode. Tests should check that Keep refuses an existing file and a dangling link, leaves that file intact, reports targetExisted, and removes its temporary file. They should also check that Replace still overwrites as before.